Bots' pellet seeking has no test guarding it, so a change to how they pick food could slip through unnoticed. I want a check that a bot with no danger nearby turns toward the closest pellet within three cells of its own cell on each side. It should ignore food beyond that, break distance ties by search order, stop boosting, and wait about 0.3 s before deciding again.

The steering tests so far cover swerving from body points in the cone. When nothing threatens, `steerBot` presumably falls back to food. I want to pin that rule down with one bot whose head sits at (76, 76), the middle of cell (25, 25), which spans 0 to 152. The segment grids stay empty so that avoidance never fires. The last argument to `steerBot` is unclear to me; I pass 0.0f. Before each decision I re-place the bot at heading 0.3, set it boosting and zero its `thinkTimer`. Pellets accumulate in a `PelletGrid` that I fill myself through `cellOf(...).index()`, the same direct indexing the world tests now use.

The pellets are chosen to hit the boundaries. The first sits at x = 616, just past the 608 edge of the searched block, so the bot should keep its heading of 0.3. The next sits 500 below, giving −π/2. Then come two pellets at exactly 400. The one at y = 476 is added first, but its row is searched later. The one at x = −324 is in the head's own row, so it should win the tie, which suggests the code keeps the first strictly closer match. Each decision should also clear `boosting`. The timer should land in [0.3, 0.35), so the random spread stays inside that window. I compare the heading and boost flag as a pair so a failure reports both.